Per-run state such as the event draw hook, the event counters, finished seasons, played days, the day limit and whether a turn is open lives in loose globals. These survive a new game and leak between tests, so the tests subtract "before" values. That state should be reset with each game and read from one place. A run target such as a number of seasons or days still has to count across a restart after all managers drop out.

The event file currently defines its own global `EreignisZiehung` and includes a separate header for `EreignisZaehler`. `Z` calls the hook when it is set and falls back to `Zufall` otherwise. `Ereignis` increments the counter for n from 1 to 42. Because these are free globals, nothing resets them when a fresh game is set up. That is why tests record `BeendeteSaisons` or `GespielteTage` first and compare differences. I am moving them into the shared `Sitzung` object alongside `BeendeteSaisons`, `GespielteTage`, `TageGrenze`, `ZugOffen` and `Verhandlung`, so one reset clears them all. Adding a reset call next to each global would be the other route, but it is easy to miss one.

Here the change is small. I drop the global definition and the counter include, then go through `Sitzung` in `Z` and `Ereignis`. The fallback to `Zufall` stays. Elsewhere, autoplay must keep its own running total of seasons and days, because the session counts per game. A test should run with two passive managers past a "Neues Spiel" restart and check that exactly 5 season reports appear, and that `--days 300` still stops at 300 while `Sitzung.GespielteTage` is below that. Tests that subtract earlier values now read the counters directly.